Once the undo history goes past its memory budget, every undo and redo moves steps out to the spill file, and that writing makes each undo slow. Walking back and forth through a long history should read at most one step back per undo, write nothing, and keep the steps next to the position quick to reach. The memory cap may be exceeded by about the steps beside the position.

Right now KeepHistoryInBudget counts every step's held bytes, the two beside m_nUndoPos included, against the budget. After an undo has loaded a step back, it pushes some older step out. That costs a compressed write on every undo, even when the loaded image was never changed and its old record in the file is still valid. My plan is to stop counting the two steps next to the position. In their place I keep a list of images read back from the file, each with its record. Moving such an image out again then just takes the record back. Undo and redo pass withoutWriting, so they move only steps whose parts are all on that list. Anything left over the budget moves at the next command. A record is forgotten once the list holds the only reference to any one of the image's buffers, and ClearUndoHistory clears the list too. For the existing spill test this means GetUndoMemory can now go past the budget. After the spill it may exceed by one image (the step beside the position). After the undo and redo rounds it may exceed by two images. The test should still check that undo restores each state exactly.